Building the program's long-lived windows is repeated in three places: the program's run function, the on-screen test fixture, and the workbench benchmark. Each one creates the windows in its own order, sets the global pointers to them, and then clears and destroys them in reverse. The copies have already drifted apart, each making a different subset of the windows. A test or benchmark can therefore run against a set of windows the program never has. I want one shared way to create and tear down the whole set of windows, used by all three places, with the same order and lifetime everywhere.

Right now RunProgram builds eight windows itself: TMainForm (shown at once), TStartCalcDlg, TFitForm, TPlanForm followed by AddPlanCloseQuery, TUseProgForm, TFormNewReactant, TFormRemoveReactant and TFormLinRegXY. It assigns each one to its global, such as MainForm and PlanForm. After QApplication::exec returns, it nulls every global and resets the owners in reverse order. The test fixture repeats part of this with five windows and no start dialog. The benchmark repeats a different part: main, start dialog, fit form and linear-regression form. Nothing keeps the three in step. A global left unset in one copy, or set up in the wrong order, only fails in that one place.

My plan is to move all of this into one owning class, ProgramWindows, built from the Engine and QtHost. Its constructor does what the current sequence does and its destructor undoes it in reverse. It gives access to the main, fit and plan forms, which the callers need. RunProgram then holds one unique_ptr and resets it after exec, before returning the code. Resetting it explicitly keeps the windows' destruction ahead of the rest of the cleanup, as it is today. I could have put a shared helper function in each caller, but teardown is the part most easily forgotten or misordered, so tying it to a destructor is better.

Some orderings have to be kept. Globals must be set before later windows read them, for example the reactant forms taking PlanForm as their parent. Each global should be cleared before its window is destroyed, and last-made windows go first. The main form still has to be shown during construction, because the fixture waits for it to be exposed and the benchmark processes events right after. The fixture's comment now says the start screen never greets, which I should check against how the windows come up. The benchmark still clears StartScreenPending after construction. The include lists in all three files drop window headers they no longer need and gain the new header.

For tests, the existing screen tests should pass with plan_ as a plain pointer, with plan_.get() becoming plan_. That includes the check that a box's parent is the data-entry window. A check worth adding: after the object is destroyed, the globals are null, and a second construct-and-destroy in the same process works.